Redrawing the graph of a large recording is slow. Every pass, even one with no under-sampling and the real file reader, rebuilds the column table by reading the file page by page on a single core. The cost grows with the width of the window, so zooming and panning across long recordings lags. Reductions of the whole open file should run much faster and use both cores. Once a full view has been computed, later windows should cost about the same whatever their width. The table produced must stay identical, word for word, to today's output. A way to force the old path is needed so the two can be compared.

Today CALCUL_GRAPH_FT_MEM prepares a pass in PREPARER_PASSE, decides whether the data checksum must be verified (first full view of a recording whose version carries a checksum), and then always calls CALCUL. That routine walks the data through LEC_MEM and the replaceable Lecture_ function, page by page, and fills the min/max column table that the interface thread reads. Nothing is kept between passes. So each new window rereads every byte it covers, and a wide window costs as much as its width, on one thread.

I want a second reduction for the common case, in its own source file. It works from vectorised run summaries split across both cores. On the first full view it also builds a min/max pyramid, so later windows are answered from precomputed levels. I keep the entry point as a bool-returning CALCUL_RAPIDE(verifier). It returns false when the fast path does not apply and nothing was touched, and true when it ran, stopped or not. The caller then needs only one line: CALCUL_RAPIDE first, and CALCUL if it declines. The checksum logic after it stays the same. Because the fast pass receives `verifier`, it must still add up every byte on that first full view. I could build the pyramid inside CALCUL instead, but that loop is tied to page reads and to the under-sampling ratio and decimator. A separate path keeps CALCUL untouched as the reference.

The fast path must refuse in three cases: under-sampling is active, a read replacement is installed, or PasseReference is true. Replacements exist so tests can inject failures and act in the middle of a pass, and a path that bypasses Lecture_ would quietly defeat them. RemplacerLecture alone cannot tell me that a caller installed a replacement, because passing null restores the default reader. So I record that in LectureRemplacee_. The state (mapping, pyramid, column summaries) sits behind a forward-declared EtatPasseRapide held in a unique_ptr, so the header pulls in nothing new. DEPOSER_TABLE_RAPIDE writes the table and returns false when a scan cannot be read.

The pyramid belongs to one file. I identify it independently of the path: device, node, size, date, and the header fields the pass reads. It must be dropped as soon as any of these changes, since a rewritten or swapped file under the same name would otherwise be drawn from stale data. FermerFichier calls LIBERER_RAPIDE first, before its early return, because the state must go even when this object did not open the file itself. PREPARER_PASSE resets DernierePasseRapide so the flag describes only the last pass. PyramidePrete and OctetsPyramide expose the state for tests and for memory accounting.

Tests should run the same windows with PasseReference true and false and compare the tables word for word. That includes pulses shorter than a column and the inverted-column case. They should check that DernierePasseRapide is false under under-sampling or with a replacement installed. They should check that the pyramid exists after a first full view and disappears after FermerFichier or after the file's size or date changes. A stopped fast pass must leave ChecksumVerifie at 0, and a checksum mismatch must still be reported through the fast path.